Several calculators, including the one-rate sample size, square values by calling the general power function. Squaring should be one exact multiplication, written the same way in every calculator, so results stay reproducible and match the expected printed sizes.

CSampSize1Rate::Results computes n = (z_beta + z_alpha)^2 r / (r - r0)^2 with std::pow(z, 2) and std::pow(m_rate - m_nullRate, 2). Squaring through pow relies on the library recognising the exponent 2. Whether that gives exactly x*x on every platform is not something the formula should rest on, and it hides intent. The sample-size, goodness-of-fit, table chi-square, two-means t and kappa code all square the same way. So I am changing them together to zmath::Square from ElementaryFunctions.h, rather than writing z * z inline. Inline would repeat long expressions such as the difference term, or need extra temporaries in each place.

The behaviour I want to keep is exactly the current formula. When m_rate equals m_nullRate the divisor is still zero, and the result is still handed to TruncSize. Whether TruncSize rejects a non-finite n still needs a look. A test should fix the sample size for a few power/significance pairs, and should check that Square(x) equals x * x bit for bit, including for negative differences.